The chunk and legacy fit reports each carry their own copy of the same opening: the kept/dropped line count, the folded lines and the drops grouped by reason. The only difference is a note in the legacy one. The two copies can drift apart. They should come from one place, and the output should stay as it is.

Today report_chunk_fit and report_legacy_fit each compute dropped_lines(fit) and print the "Fit" header with kept, total and dropped counts. Each then collects the first element of every fit.folded entry into a report_group about folding, and loops over drops_by_reason to report each reason through drop_reason_text. The only difference is that the legacy header adds " (the description line always stays)" after the dropped count. I'll move the shared part into one function in the common dicfit file, next to dropped_lines and drops_by_reason, and declare it in the shared header. It takes a `note` string that goes right after the dropped number. The chunk report passes "", and the legacy report passes its parenthetical with the leading space.

I'm choosing a note parameter over a boolean so the common code knows nothing about legacy description lines. Everything after the shared opening stays in each caller: container_drops for chunk, and the fits/entries line for legacy. A test should check both reports byte for byte. That covers the exact header text with and without the note, and the empty-folded case where no folded group prints.